The end-to-end tests keep their own copy of the saver's settings, with its own field names and defaults. Every place that draws reference frames has to copy each field across by hand, so the two can drift apart without anyone noticing. The tests should use the saver's own settings structure directly, while still writing the thirteen registry values by name. Also, the single pointer move that should end a full-screen run can be lost. This happens when the pointer sits at a screen edge, which can follow a display mode switch that shrank the screen.

Today the helpers define a test-only Settings struct holding imageFile, six int32 fields and six doubles. The header comment says its defaults are the saver's own, except that stretch is -1 so the display mode is left alone. WriteSettings copies it and writes the fields through Ints and Doubles, which return the address of screenWidth or xScale and index six entries from there. That works only while the fields stay contiguous and in the same order as the parallel name tables kIntNames and kDoubleNames. Meanwhile ReferenceFrames in the test file builds a SaverSettings field by field from a Settings, and snprintfs the image path into IMGFilename. So there are two structures, a hand mapping between them, and a write path that depends on layout.

I will drop Settings and have WriteSettings take a SaverSettings, including the saver's settings header. I still want the registry written by explicit value names rather than by calling the saver's own save code. That way a wrong name or size in the saver would show up as a test failure instead of being mirrored. Two small arrays pair each name with its value, which keeps each name next to its field and removes the pointer arithmetic. I take the address of the local pair element for the 4- or 8-byte REG_BINARY write. IMGFilename is a char array, so its size becomes strlen plus one for the terminator. The one-off WriteSetting wrapper goes away, since calling WriteValue with kSettingsKey is just as clear. The callers change with it: the fixture fills IMGFilename with snprintf and sets Stretch to -1 explicitly, because that default used to live in the old struct. The tests switch to the capitalised field names, and ReferenceFrames takes SaverSettings directly.

For ending the saver, SetUp currently centres the cursor and EndFullScreen moves it 3 pixels right. A display mode switch can shrink the screen while the pointer stays where it was, so a move toward an edge may be swallowed. I will add MoveInward. It reads the cursor position and moves 3 pixels right if x is left of half of SM_CXSCREEN, and 3 pixels left otherwise. It reads the metric at call time, so it sees the current screen size. With that in place, the centring in SetUp is no longer needed.

The frame tests should still pass unchanged, with the registry values written under the same names and sizes. The full-screen run should end on the inward move and exit cleanly.